When an output name leads to a device, pipe, socket or file of /proc that sits in an ordinary folder (say /dev/null, or a link to it), the walk gives back no folder at all. The file is later opened by its whole name again, so the place that was walked and checked is not the place that gets opened. Names should stay tied to the folder they were found in. Only names that pass through /proc's links to open files should be opened as they stand. Separately, where a filter of system calls refuses openat2 with EPERM, the walk fails outright instead of falling back.

Today `walk_once` sends every direct name through `direct_place`. That function resets `where` to an empty `place`, marks it direct, stats the whole name, and fills in the process's own descriptor when the folder is one of its own. It does this for two different kinds of name. The first kind passes through one of /proc's links (the folder came back with `through_proc_link`, or the last component is a link on /proc). The second kind is a plain entry in a real folder that happens not to be a regular file, or that lives on /proc. For the second kind, the folder we already hold open and checked is thrown away, and the user of the walk has to open the name from scratch. In between, any link on the way may have changed.

I want to keep these two kinds apart. A name through /proc's links really has no folder that means anything, because the kernel's jump is the whole point, so it stays as it is. I am renaming `direct_place` to `through_proc` so the name says what it is for. For a device, pipe, socket or /proc file found in its folder, I set `where.direct` from the same test as before. The function then carries on down the normal path: it moves in `folder.fd`, keeps `base`, and sets `exists`. The write side (probably the state that now keeps a folder, base and name for a late open through `open_late`) can then open the entry with an at-call in that folder. I considered having `direct_place` keep the folder when it was given one, but that helper starts by clearing `where`, and mixing both meanings into one function is what blurred them in the first place. Since `through_proc` is no longer reached for that case, the own-descriptor lookup only applies to names that go through /proc, which is right. A device in a folder is not the process's own descriptor. The header comment on `place::folder` needs to say "none for a name through /proc's links" rather than "none for a direct name".

`on_proc` is only used inside this file. I am moving it into the anonymous namespace and dropping it from the header. Because `walk_once` calls it before its definition, it needs a forward declaration near `through_proc`. Anything else that used the public declaration will need a look. I expect there is none, but I should check.

In `open_as_kernel`, openat2 can fail with EPERM where a seccomp-style filter refuses it. This should take the same fallback as ENOSYS. The plain open runs, and `loop_or_proc` stays false because only ELOOP sets it. So without openat2 a name through /proc is still told only by where its last link lives, and the comment should say so.

Edge cases to keep in mind. A regular file on /proc is still direct because of `on_proc`, but it now keeps its folder. When the kernel's earlier answer disagrees, the `walk_again` check still comes before this point, so a changing name still retries. `exists` for an in-folder direct name is simply true, as it is for regular files. The header's promise that the walk "opens nothing but folders" should become: it creates and changes nothing, and of what it opens only the folder it returns stays open.

The test over direct names should pin this down. `/dev/null` reached through a link in the test folder must be direct, with `own_fd` of -1. It must now have a folder, and `fstatat` of `base` in that folder without following links must be the same file the kernel reaches by the name. Every name through /proc (stdout, fd1, cwd/x and links to them) must still have no folder. The test folder must still be unchanged afterwards.